The playback profiles ("default" and "ft2") exist only as two enum values in the public header. Every front end has to hard-code their names, its own help text and its own parsing. Both xmrender and xmplay do this, and they already describe the profiles differently. Adding a profile means editing each tool by hand.

The library should let a program list its profiles, look one up by its name, and get a one-line description of each, so `--profile` and `--help` stay correct by themselves.

Separately, the version string should match the version macros in the header.

Today the header declares `xmplayer_profile` with two values, and `xmplayer_create` returns NULL for an unknown profile. Internally, `profileOf` maps the enum to `defaultProfile` or `ft2Profile` with a switch. The header also has a `profileByName` that compares against "default" and "ft2". Neither front end uses the library for this. xmrender compares the string with `strcmp`, and xmplay compares `std::string`s. Each prints its own help line: one says "default (the demo's player…) or ft2", the other "ft2 (the default…) or default". So the profile's name and its description live in three places, and nothing keeps them in agreement. `xmplayer_version` returns `SKR_VERSION` from a project-wide `version.h`. Nothing ties that string to `XMPLAYER_VERSION_MAJOR/MINOR/PATCH`, even though the header's comment presents those numbers as the library's version.

I want one table in the profile header. Each entry holds the C number, the name, a one-line description and the switches. Adding a profile then means one entry plus its enum value. `profileOf` becomes a lookup by number instead of a switch. The C interface gets a count, a from-name lookup, a name-by-number and a description-by-number. Profiles are numbered densely from 0 to count − 1, so a front end can loop over them for `--help` and build a "default or ft2" list for its error message. I considered exposing the table struct directly, but it carries C++ switch fields and would freeze the layout into the ABI. Plain functions returning ints and static strings keep the surface small. For the version, I stringize the three macros in the implementation and drop the `version.h` include there. That way the string always agrees with the header the library was built from. I'll reword the comment to say the macros are what a program compiled against, and the function reports what is linked.

Edge cases: a NULL name returns -1, and so does any name that matches no entry. Matching is exact and case-sensitive, which the header should say. An out-of-range number, negative or ≥ count, gives NULL from the name and description functions. The strings have static storage, and the documentation must state that they live as long as the library. `xmplayer_song_frames` and `xmplayer_song_duration` take a profile too. Their comments should say what happens for a number no profile has: 0 and −1 respectively. I need to make sure the implementation really returns those values rather than crashing on a null profile pointer.

Both front ends switch to the library calls for parsing and help. They format the per-profile help lines from the name and description, and each tool keeps stating its own default. xmplay is being reworked around the realtime player at the same time. That part is independent of profiles but touches the same file.

Tests should pin down the following:
- The count is 2.
- Names and numbers round-trip in both directions for every index.
- "FT2", the empty string and NULL give -1.
- A name or description lookup at -1 or at count gives NULL.
- `xmplayer_create` with an out-of-range profile gives NULL.
- `song_frames` returns 0 and `song_duration` returns −1 for a bad profile.
- `xmplayer_version()` equals the string formed from the three macros, which today is "2.0.0".